When an editor's build command writes a program image into a folder and then loads it, the loader opens the image again by its full path. If that path now resolves somewhere else, it can load a different file from the one the build just wrote. The load should read the image from the same open folder the build wrote it in.

Today MainWindow::load_program_file takes only a path and a failure lead. It hands byte_path(path) and the load offset to shell::load_program_file, so the image is always found again by walking the whole path. The editor commands already hold open the folder they wrote the image in, so the build and the load can end up at two different places. I'll add an optional const platform::FileHandle* folder, defaulting to nullptr, and pass it straight through to shell::load_program_file. That function probably has to accept it too, so that part still needs a look. With the default, the menu and reload callers that only have a path keep their current behaviour. I prefer threading the handle through to building another path string, because a handle keeps the folder the build reached.

The header comment should say that when a folder is given, the file is read by its name within that folder and never by path again. The EditorShell interface, ShellEditorLink, and both fake shells change their signatures to match. ShellEditorLink passes an empty failure lead so it can reach the folder argument. A test should show that the fakes load the image through the folder they are given. It should also show that a null folder still loads by path.